The text formatting of a point's numbers in the sequence-showing command is written out locally here. It should be shared with the plot window, so a point reads back identically on the command line and in the window. Two copies could drift apart.

ReadBackText currently formats an ExtendedReal itself. It uses std::to_chars into a 64-byte buffer, with chars_format::general and kReadBackDigits, which is 21. That gives 21 significant digits, a point as the decimal point, and an exponent only where the magnitude needs one. The same rule is probably wanted wherever the window shows a point's numbers. A private copy in this file would invite the two outputs to disagree. So I'm routing the formatting through PointNumberText in view/plot_marks.h and keeping ReadBackText as a thin wrapper, so its callers don't change. The wrapper's comment now says this is the window's text of a point's numbers.

With the formatting gone from here, the <charconv> include and kReadBackDigits are no longer used in this file. I still need to check that PointNumberText really keeps 21 digits with general format, and that nothing else here uses kReadBackDigits. A test should pin down that the command's read-back string matches the window's text exactly. It should cover small, large (exponent), negative and integral values.